When a skin window is opened without hot, selected or disabled images, those states fall back to the normal image. Today this fallback mixes a moved-from optional and the normal image in one conditional, which is fragile. Each fallback should cleanly move a supplied image or copy normal.

In OpenSkinWindow, hot, selected and disable are each built with a conditional. One branch is std::move(*images.hot), an Image xvalue. The other is the lvalue normal. I infer that normal is probably const-qualified or otherwise not a plain Image lvalue, though I still need to check its declaration. With mismatched operands like that, the rules for the conditional's result type get convoluted. It may come out const, so a supplied image could be copied rather than moved, or some compilers may reject or warn about it.

Wrapping the fallback as Image(normal) makes both branches non-const Image rvalues. The supplied branch then moves and the fallback makes an explicit copy. I leave selectedHot alone, because its fallback is selected, which is already a local Image. fontSize and fontColor already use MakeImage prvalues. A test should open a window with some optional images missing and check that hot, selected and disable match normal while supplied images are used unchanged.